The layout and output tests check a handful of values on the extension letter but never confirm that the finished document is fully filled in. Design-time placeholder text can still reach the page: the PDF test even expects the raw label name "peymankar" to show up. I want the tests to fail whenever a filled letter still carries placeholder text, and to confirm that a freshly loaded template still does. Test helpers copied between test files should be shared.

Right now the layout test that reads the letter in reading order only checks that the values it sets appear in their places. The fresh-copy test checks only that `rosta` still reads "rosta", that `moaven_omran` is visible and that the text lacks "کلاته". Neither would notice a label left showing its design name. I am adding a shared check, `fullyFilled` from a new `templatecheck.h`. The reading-order test asserts it passes, with an explicit list of names ("movafeg", "movafeg2", "post1"); I think those are labels allowed to keep their design text, but the check's exact meaning of that argument still needs a look. The fresh copy loaded after another document was changed should fail the check against `tamdidDesignLabels`, which also shows that loading really starts from the untouched template. I prefer one shared predicate over more per-label `EXPECT_EQ` lines, because those only cover labels someone remembered to list.

The local `words()` helper in this file's anonymous namespace goes away. An identical `words` now lives in the shared helpers under `bv::test`, and keeping both would make unqualified calls ambiguous. The other test files move the same way: their PDF page-size and print-to-file helpers go to the shared helpers. The output test switches to a filled extension letter and checks that "peymankar" no longer appears.